The animation header and skeleton readers only work on an open stdio stream. Every test has to write its bytes to a temporary file and rewind it, and callers have to keep track of where each read leaves the stream. That makes the readers awkward to call and to test. I want them to read directly from bytes already held in memory, with no dependence on a stream position. Everything else should stay the same: the results, the handling of cut-off files, and the exact hundred-byte round trip for any scale bit pattern.

Today ReadHeader takes a std::FILE* and fills an AnimHeader from the first kHeaderSize bytes. It leaves the stream just past them, and the header test asserts this with ftell equal to 100, because "the offset table is read from here." ReadSkeleton then reads from the same stream and must put the position back, even after it reaches the end. A separate skeleton test pins that down. The tests get their stream from the OpenBytes helper, which writes the vector into a tmpfile and rewinds it. So every parser test touches the filesystem only to turn bytes back into bytes.

The real coupling is the hidden shared position. Wrapping the bytes in some in-memory FILE would keep that coupling. Instead, I'll have the readers take a read-only view of pointer plus size, built straight from the vector. Each reader then addresses the bytes on its own, so there is nothing to restore. The ftell assertion in the header test and the position-restore skeleton test both lose their meaning and should go. The test helper becomes a trivial view constructor. The skeleton and bone-dump tests switch to it as well, and DumpBones probably follows by taking the view too.

Two behaviours must hold. First, reading and then encoding must reproduce all hundred bytes for each scale pattern, including the NaN encodings and 0xFFFFFFFF. Second, for every cut length from 0 up to kHeaderSize minus one, ReadHeader must still return false and fill each word from the one the cut lands in onward exactly as before. The remaining header tests should keep pinning down both of these against the new signature.